An IP event's history records only its console fate. Nothing records whether the copy for the Wardex client was sent. IP events are not kept for a client, so a copy that is not sent when the event arrives is lost for good. The history should show the copy as delivered when it reaches the first Wardex client and as dropped when no client is connected.

Today ForwardDc09Event, and IpReceivers::Deliver alongside it, send "MLR;…;MLR_EVENT|" to the first Wardex client when one is counted and discard the result. Only the console delivery writes a fate to the event log. The client copy is sent at that moment or never, so its fate can be settled right there. I record it against EventTarget::Notice as Delivered only when a client was counted and SendToFirstWardex reports success, and as Dropped otherwise.

Two paths already duplicate this send, so I am putting the recording in one shared helper, RecordClientCopy, instead of repeating SetFate twice. The helper does nothing without a log or without a positive seq, which keeps unlogged callers such as the defaulted ForwardDc09Event working. ForwardDc09Event takes an optional EventLog pointer. The existing stored-replies test now expects a Notice fate before the Console fate. A new test pins down that having no Wardex client records Dropped.